At startup the terrain reads the height map twice: once for its size, and again, from a fresh opening, for its samples. For a raster read through GDAL, which may wait on a server, that means opening and fetching the source twice. The file can also change between the two readings. The map should be opened once, with its size and samples coming from that one opening.

Today Terrain calls readHeightMapSize to get gridWidth and gridHeight, decides whether to stream, then calls loadHeightMap. It afterwards checks that map.width and map.height still match, and fails with "the file changed while it was read". Both calls go through readHeightMapFile, which opens the file and sniffs its format each time. For the Unknown format it calls readThroughGdal, and that calls openRaster again. So a remote raster is opened twice, and any size mismatch is only caught after the fact. Instead of adding a cache, I want a type that opens the file and reads its header once, keeps the opening (the FILE handle, or for GDAL the RasterSource), and later reads the samples from it. To make that possible, readThroughGdal is split: openGdalHeightMap returns the raster after heightMapSizeOf, and heightSamplesFromRaster reads from it separately. readGdalMemory then composes the two.

HeightMapFile::open returns null with readHeightMapSize's wording on failure. read() reads once and then closes the file. The exception is a raw map with samples left in the file, where `map` keeps the file open. read() itself returns false when the samples no longer match the header's size, so Terrain's extra check goes away. The streaming branch must drop the opening before streamMap reopens the map. Tests should pin down that open's messages match readHeightMapSize for each format, that read fails on a size change, and that a LeftInFile raw map stays readable after the object is destroyed.